When a language-support check fails with no handler installed, the failure only goes to debug output and standard error, so a user never sees it. By default, failures should appear as the application's own error message box. Its caption should be the application title, it should sit over the active window, and it should show an error icon. A tool without windows should still be able to send failures somewhere else.

Right now the header says the default handler writes the text to the debug output and to standard error. The window layer is expected to install a real message box through SetMessageBoxHandler. kIconError is hard-coded as 0x00000010, probably because the header had no access to the platform's message-box flags. I want the default flipped: null means "show the application's message box, with its title as caption, over the active window". A custom handler stays for windowless tools. So I include Platform/Controls/MessageBox.h, define kIconError as MB_ICONERROR rather than a magic number, and rewrite the comment. The implementation file still needs a look to change what the null default does.

The test should install no handler, create a CWinApp titled "Coupler Tool" and make IsSupported fail over an active window. It then checks that the result is false, the caption equals the title, the text is "CLanguageHelper::IsSupported() failed!\n\nUnknown exception!", an icon is present and the owner is disabled. It should close the box with both Return and Escape, and confirm that values set before the failure stay as they were.